When a key is pressed, the JACK output plays nothing of the clip until the graph has produced sound into the ring. That costs at least a full trip through the pipeline, so a sound board driven through JACK starts late compared with what the window could manage. The window already cues clip heads for its likely keys. The JACK output should start such a clip at once, from the cued head, in the very next cycle. The graph should then take over without a seam, and a key that would not play should stay silent.

Right now JackDevice::Process reads one cycle from the RingReader through ReadCycle and copies it, interleaved, onto the JACK ports. A period longer than the reader's MaxFrames plays silence. Nothing can sound before the ring holds it, so the first frames of a pressed key wait on the graph. The cue side has armed starts, one per window, holding per-key verdicts and clip heads. The output needs to mix an armed head over the ring's sound and tell the graph where that head left off.

On Open I look up the armed start by clientName_ through ArmedStart::OfOutput. When it exists, I size a mixed_ buffer to MaxFrames times the channel count. I also hand the reader a pin through PinStartsTo, so the ring's start is placed where the armed head puts it: PinnedStart is called with a function giving the reader's next read position. When no armed start exists I clear the pin, so a reopened device does not keep a stale lambda.

In Process I bracket the cycle with CycleBegins and CycleEnds. Before reading, I compute the ring's absolute sample as reader.Position plus segbase times samples_per_seg, clamping samples_per_seg at zero. I compute it before ReadCycle so it names the first frame of this cycle. When io is non-null I call MixFor with an Output descriptor (this device, the ramp length, the rate, the channel count and jack_last_frame_time), io, mixed_, the frame count, that position and reader.Played(). The ports then copy from mixed_.

I mix in the device rather than in the graph because only the output callback knows the cycle boundary and the exact sample being played. That lets a head begin within one period. When io is null I skip the mix, so an oversized period stays silent. That is safe because mixed_ only holds MaxFrames. On Close I call Release(this), so the armed start stops counting this device as an output.

The tests should pin down several things. A key whose verdict is Silent, Plays-without-a-head or EndsDispatch never sounds, and the ring plays through untouched. A verdict withdrawn or changed between the arm and the next cycle never starts the old head. The armed head's frames appear in order from the first frame. The handoff to the ring is continuous, since ContinueFromHead restarts the clip unramped at the head's position. I also need to check that MixFor is fine being called while Played() is false, which is probably the common case at the moment of the press.